Painting a shadow is slower than it should be because every pixel rounds its alpha and three colour channels through a maths-library rounding call. Shadows can cover large regions, so this per-pixel cost adds up. Please make shadow pixel conversion cheaper while keeping every output byte exactly as it is now, with the same rounding behaviour.

In Context::paintShadow, each pixel clamps the mask value, scales it by ca, then builds a premultiplied ARGB word. The alpha and each of r, g and b go through std::lround and a cast to uint32_t. That is four library calls per pixel. The values are never negative, because the colour components are clamped to [0, 1] and alpha is clamped and then scaled by ca, which is probably in [0, 1]. So every value lies in [0, 255], and I can write a small helper that truncates with a cast and adds one when the fraction is at least 0.5. For non-negative inputs that is round half away from zero, the same as lround. Subtracting the truncated integer from the double is exact, so the 0.5 comparison matches what lround decides. I keep the helper in an anonymous namespace in this file.

I rule out adding 0.5 and truncating. That sum can round up at values just below one half and would change results. Edge cases are exact halves such as 127.5, plus 0 and 255. A test should compare the helper against std::lround over many values in [0, 255], including halves and their floating-point neighbours, so the rendered bytes stay identical.